The weather view widget currently does two jobs: it draws the readings, and it owns the background monitor. It starts and stops the monitor, reports a failed start, and carries the monitor thread's calls over to the UI thread. The main frame already owns the connection timer, the status bar and the title, yet it has to reach into the view to stop the monitor and to receive status text. I want the view to be a plain display that the frame feeds. The monitor's lifecycle and its thread hand-over should belong to the frame, and behaviour users see must not change.

Today `CHalvarView` is the monitor's front end. `OnInitialUpdate` ends with `StartMonitor`, which returns early unless `SearchOn()` is set, no monitor exists yet and `monitorFactory` is present. It builds the monitor through the factory, and if `Start()` fails it drops the monitor and shows the "Begin monitor thread fail!" warning. `StopMonitor` closes the status hand-over and stops the monitor, and the destructor calls it. The thread-facing methods (`ShowLiveValues`, `ShowLampStates`, `ShowMaxMin`, `SetTitle`) store the newest record under `pendingMutex_` and wake the UI thread. `SetStatusText` goes through a blocking hand-over into a status sink that the frame installs.

The cause of the awkwardness is that ownership sits in the wrong class. The frame calls `view_->StopMonitor()` from the language dialog's before-restart hook and from its destructor. It injects a status sink so that text can find its way back to the frame's own status bar. Its `OnConnectionTick` also runs device-watch logic that belongs with the monitor. The view needs `<QMessageBox>` and a constructor lambda only for monitor work. Its test file needs a `FakeMonitor`, rigs with different search strings, and threads, even though the rest of the file is about captions, gauges and lamps.

I am moving all of this into one object the frame owns, constructed from the context. It takes the thread-side calls, carries them to the UI thread and emits signals there. The frame connects those signals directly to `UpdateLivePanels`, `UpdateAlarmLamps`, `UpdateMaxMinPanels`, its own `SetStatusText` and `setWindowTitle`, plus a repaint of the status bar on connection change. Because the emits happen on the UI thread, the records never travel inside posted events. I could leave the threading in the view and just forward the status text. That would still tie the monitor's life to a widget, and the frame would still have to reach into the view to stop it. The view then drops its `context_` member and the monitor-related includes, and `OnInitialUpdate` only draws the empty state.

In this test file, the empty-state test loses its `MonitorRunning()` check. The cross-thread test goes away, and so does the whole `HalvarViewMonitor` group with `FakeMonitor`. That group covers a failed start that keeps the form at "--- m/s", starting only when search is not "false", "FALSE" or "0", building the monitor once across two initial updates, stopping it exactly once, and a status hand-over that never blocks after `ReleaseBlockedCalls`. Those behaviours still matter, and I need to make sure the new owner is tested for each. So is the latest-reading-wins rule when readings come faster than the UI thread takes them, which the removed test checked with "7.5 m/s".

Edge cases to keep: the frame destructor stops the timer and then the monitor. The language restart must stop the monitor through the frame, not the view. The first connection tick in `showEvent` still has to happen before the initial update that starts the monitor. The start-failure warning needs a parent widget once it leaves the view, which is probably why the frame now includes `<QMessageBox>`.

At the frame level, the test in test mode should assert that the monitor is running after `show()` and stops on Exit. It should also check that the outdoor maximum label gets filled. Both `lampsUpdated` and `maxMinPanelsUpdated` should fire at least twice: once for the initial update and then again from the monitor. That proves the lamp and max/min signals are wired into the view.